The packaged service cannot open its state when its folder is reached through a symbolic link. This is normal for a systemd dynamic user, where /var/lib/NAME points to /var/lib/private/NAME, so sign-ins and sessions fail on a standard install. The state should open through a linked folder. A link put in place of state.sqlite itself must still be refused, and the file it points to must be left untouched.

Today TSqliteStore::Open takes the path as given. It creates the file with O_NOFOLLOW and then hands the path to SQLite with its NOFOLLOW behaviour. SQLite's NOFOLLOW rejects a link anywhere in the path, not only at the last component, so a folder reached through /var/lib/NAME never opens. Dropping NOFOLLOW would also drop the refusal of a planted state.sqlite link. I want to keep that refusal. So I resolve only the parent folder with fs::canonical, falling back to "." when there is no parent, and join the bare filename back on. The final component is never resolved, so both O_NOFOLLOW and SQLite still see it as a possible link. If canonical fails, Open reports the folder error with the given path. path_ keeps the given path, so whatever reports or reuses it sees what the caller passed.

The test in the account service suite should pin down both halves. It creates a directory symlink to the service folder and checks that loading a TCatalogue through it works and that a sign-in succeeds. Then it removes state.sqlite and its -wal and -shm companions, plants a link to a victim file in place of state.sqlite, and expects Load through the linked folder to fail with the victim's content unchanged.